In the My Computer screen, the Movies, DVD and Video CD entries do nothing unless whoever creates the dialog supplies handlers for them. They should open the media library's movie browser and start DVD or Video CD playback by default. A caller that provides its own handlers should still get those instead.

Right now CMyComputerDlg moves the Actions struct it is given into actions_ and uses it as is. When the caller leaves movies, dvd or videoCd empty, those buttons probably have nothing to call. Most callers would just want the standard media screens, so every construction site has to wire the same handlers by hand or lose the feature. I'll fill the defaults inside the constructor, right after setWindowTitle. Each slot that is empty gets OpenMovieBrowser, PlayDvd or PlayVideoCd from the browser module, which means including CDvdChooserDlg.h and CMovieBrowser.h. Each slot is checked on its own, so a caller can override one action and keep the defaults for the rest. I prefer this to changing the Actions struct's default values, because the header then doesn't have to depend on the browser module.

I still need to check that those three free functions exist with signatures that convert to the Actions member types. Existing callers that pass their own handlers should behave as before. A test should build the dialog with empty Actions and confirm all three slots are non-empty. It should also pass a custom movies handler and confirm it is kept while dvd and videoCd still get the defaults.